patchbuild is slow on large builds. It reads the version folders one after another on a single core. Then it reads every file a second time and encodes, replays and compresses each step in turn, so most of the machine sits idle. It should use all the cores, or the thread count set with KESTRANE_THREADS, as the updater's first pass does. The archive must come out the same byte for byte whatever the thread count. Memory use must stay bounded. A file that changes during the build must still be caught, and every step must still be proven before the archive is written.

Today Build loops over the positional folders and calls ScanVersion for each one, showing a "reading" line per folder. Each file is read whole and digested there. The step loop then goes through plan.steps in order. For each step it calls ReadUnchanged on both the old and the new file, which reads the whole file again and compares size, last-write time and Md5 with what the scan recorded. It then runs EncodeDelta, and ReplayDelta into a rebuilt buffer whose Md5 must equal to.digest. Finally it calls EncodeDeltaPayload and hands the result to writer.AddRecord. All of this runs on one thread, and every byte is read from disk twice.

Digesting and delta encoding are CPU-bound, and they are independent per file and per step. That is where the time goes, so both phases should fan out. The archive itself has to stay sequential. Its records must appear in plan order, and it must not depend on how the threads were scheduled.

For the scan, I'll collect all the folders and labels first and then call one ScanVersions with the thread count. Walking the folders stays serial and cheap. Mapping and digesting every file of every version runs in parallel. Errors are kept in the order they were found, so the messages don't change with the thread count. ScanVersion goes away, so any other callers will need a look. For the steps, I considered encoding everything up front and then writing, but holding every payload at once costs too much memory. Per-thread output pieces would also break the ordering. Instead I'll use a queue: workers encode a bounded distance ahead, and the main loop calls Take(i) in plan order and writes each record as before. That keeps the archive identical. The encoder's index is what costs memory, about 2.4 bytes per byte of the old version and capped at 192 MiB. So I'll cap the memory in flight at 256 MiB, and a step that alone needs more runs when nothing else does. The worker count comes from DigestThreadCount. That is the count the updater uses, and it honours KESTRANE_THREADS. The meaning of the argument I pass it is worth a second look.

Since the scan maps the files, encoding can use the mapped content instead of reading again. I'll check size and last-write time before encoding and again after the replay. I'll replay into a digest rather than a rebuilt buffer. If that digest does not match to.digest, I'll recompute the Md5 of the new file's mapped content. A mismatch there means the file changed; a match means the step genuinely does not rebuild it. The delta_encoder and delta_replay includes then belong with the encoding code rather than in this file.

When a step fails, Build returns Fail with the step's error plus "; no archive written". The queue's destructor has to stop the workers after the step each one has in hand, so the early return is clean. Because results are taken in order, the error reported is always the first failing step in plan order, not whichever worker finished first. The progress line now counts with i + 1 and shows the target name from the last version. It also now appears only as the main loop reaches that step, which is fine.

Tests should check these things:
- Building with one thread and with many gives identical archives.
- Scan errors come out in the same order either way.
- A file touched after the scan is reported as changed.
- A step larger than the memory budget runs and does not deadlock.
- Zero steps and a single thread both work.
- An early failure exits with all workers joined and no archive written.